The dummy output does not keep real time. With its thread running, it renders a fixed 256 frames into scratch every 100 ms, not the engine's blocks, so sounds do not end when they would have been heard to end. It should render at the pace a real device takes blocks, and the ALSA output and the dummy should behave the same way after a stall.

Today the ALSA output paces itself. The header holds a steady_clock anchor and a count of frames written. pace() either re-anchors to the device's clock when the device made the thread wait, or sleeps until the frames are no more than the buffer's length ahead. If the thread has fallen more than 250 ms behind, it starts afresh instead. The dummy has none of this and just sleeps a fixed period. Rather than copy the logic into the dummy, I am moving it into a shared Pacer in GraphOutput's header. It keeps an anchor in nanoseconds from EngineClock, the frames written, and a lead in ms. framesToMs becomes a public static on GraphOutput so both can use it.

For the ALSA class, the header drops <chrono>, the Clock typedef, m_anchor and m_written, and gains a Pacer member. The member is declared after m_thread, which matches the constructor's initializer order, so the pacer is built with the buffer's length as its lead. m_deviceWaited stays. startDevice restarts the pacer, write adds frames, and pace calls followDevice or wait. Measuring the lead again after each wake means a clock set by a test is followed too. Tests should check that the dummy renders blocks in step with a clock a test moves, that a wake or stop cuts a wait short, and that after a stall of more than 250 ms the pacer starts afresh instead of rushing to catch up.